Index page templates cannot say which page the reader is on or how many pages there are. Thumbnails always get wrapped in a link, even when thumbnail linking is turned off, which leaves dead "#" links. Authors need a page position, and a thumbnail link only where it actually leads somewhere.

The index page's token lookup handles names such as "table border color" and "thumb href". Everything it does not know falls through to indexNavHtml. The span already carries page and pageCount, so I can expose them as "page number" and "page count" with std::to_string. I will answer them before the fallback so navigation handling never sees them. Templates currently have to wrap thumbnails themselves around "thumb href". When ThumbLink is ThumbLinkTarget::None, that yields a link to nowhere. Patching thumbHref would not help, because the anchor markup lives in the template. So I add paired "thumb link" and "thumb link end" tokens. Both give an empty string when ThumbLink is None. Otherwise they give the opening anchor built from thumbHref(picture) and the closing tag.

Picture pages share these templates, so they must answer the same tokens. There the link tokens should probably be empty, and the page number, count and row tokens need values. The test should cover several things: the "2 of 3" page position, the anchor to the picture page by default, the anchor to the large picture under Picture, and a bare img with no anchor under None.